Saving an archive currently builds every object record as an in-memory JSON object and then serialises it, which costs time and memory on large documents. Records should be emitted straight into the output text. The saved archive's content must not change, and this image shape has to follow the new record-writing interface.

Today VRImageShape::writeRecord takes a QJsonObject, lets VRDrawableShape::writeRecord fill in the base fields, and then inserts "image". That value is null when m_image is null and otherwise the string from writer.imageReference. The archive writer is moving to a streaming writer, VRJsonWriter. The base-class signature and other overrides (QntImageShape, QntConnector) are switching to it, so this override has to switch as well or it will no longer override anything.

The ternary that builds a QJsonValue no longer applies, so I branch instead: insert nullptr when the image is null, and the reference string when it is not. That keeps the output identical. The null case has to stay an explicit "image": null and not drop the key, because the reader probably expects the key to be there. A round-trip test should pin down both cases: an image shape with no image and one with an image, each saved and read back.